Sorting a list by clicking a column header puts names in byte order. Macedonian letters such as Ѓ, Ѕ, Ј, Љ, Њ, Ќ and Џ end up ahead of А, and Cyrillic comes after Latin. A name like "Ѓорѓи" jumps to the top of the list. Header sorting should follow the Macedonian alphabet, as combo lists such as municipalities and payers should, so users find entries where they expect them.

Today the text comparison used when a header is clicked looks at code points or bytes. Ѓ and the other Macedonian letters listed above have code points below А, so they sort first. The grid then sorts "Ѓорѓи" (ID 11) to the top. I plan to change the comparison to Macedonian alphabetical order: blanks and digits first, then Cyrillic letters, each of Ѓ Ѕ Ј Љ Њ Ќ Џ at its place in the alphabet, then Latin. Upper-casing still makes case not matter. Digits without leading blanks still sort as text, so the ID column and the third click, which returns to ID-text order, stay as they are. Descending must not simply reverse the ascending sort. Ties keep their previous order, which is the order by place.

The SQL queries that fill combos sort in the database, so they need the same order there. A collation named MK, applied to the ordering expressions, lets the database and the grid agree. In this test, ascending by name must now give 2, 9, 1, 11, 10, and the current row (ID 9) must follow to index 2. The descending click after moving to column 3 must give 10, 11, 1, 9, 2. The unit tests for sort order, click sequences and row selection need the same update.